Lower-case hex SHA-256 is computed in several places: the release tooling's own helper, a hand-rolled loop in the backup-folder naming, and private copies in three test files. All of them duplicate the same libsodium call. There should be one shared helper that every caller uses, so the digest format can't drift between publishing, verifying and testing.

Today this publishing code calls `sha256_hex` from the release namespace. That function is declared next to the base64 helpers and is built from `crypto_hash_sha256` and `sodium_bin2hex`. The copy code builds a 16-character backup folder name by hashing the key and hex-encoding the first 8 digest bytes in its own loop. The run, apply and selfupdate tests each carry their own hex-digest function. Every one of these yields lower-case hex, but nothing ties them together. I'll move the helper into base as `base::sha256_hex` in its own header and drop the release-namespace version. I'm not keeping the release one as a forwarding wrapper, because base is the natural home and the copy code shouldn't depend on release tooling.

In this file, PublishExt and PublishUpdater only need the new include and the qualified call. The manifest's "sha256" values must stay byte-identical. The backup folder becomes the first 16 characters of the full hex, which is the same name as before, so existing backup folders are still found. Existing publish tests should keep matching the digests, and it's worth a check that the backup-dir name hasn't changed.